Installment sales cannot be handled at all: the installment model only holds a database handle and offers nothing to the interface. We need to list installments (all, overdue, per buyer), add one by hand, sell a unit on a down payment with monthly installments and the buyer's post-dated cheques, and collect payments. A sale or collection must touch the unit, payments, installments, cheques, the buyer's balance and the audit log together or not at all, so the books never disagree. Bad input such as non-positive amounts, malformed dates or overpayment must be refused cleanly.

Today the model is an empty shell: a constructor storing `m_db` and nothing else, no invokables and no signal. The screens have nothing to call, so selling or collecting cannot happen through the model. I'll declare `getAll`, `getOverdue` and `getByBuyer` returning `QVariantList` with unit names, plus buyer and/or property names depending on the list. I'll also add `add`, `payInstallment` and `sellUnit`, plus a `dataChanged` signal so views refresh after a write.

The main design choice is atomicity. Writing each row on its own as it goes would be simpler. But a failure halfway through a sale would leave a unit marked sold with no schedule, or a balance raised without installments. So `sellUnit` and `payInstallment` each run inside one transaction guard, return -1 or false on any failed step, and keep nothing. Neither posts a journal entry. I'm documenting that in the class comment so nobody expects accounting postings from here.

Edge cases: dates must be canonical "yyyy-MM-dd", because the stored text is compared as text by the overdue lists. Amounts must be finite and above 0, except the down payment, which must only not be negative. The installment count is capped at 1200 so a typo can't write millions of rows. A payment may exceed the open amount by at most 0.01, and within 0.01 of the full amount the installment becomes 'paid', otherwise 'partial'. The schedule gives every installment but the last the share cut down to whole hundredths, counted in 64 bits, and the last carries the rest, so the schedule sums to the financed remainder exactly. Cheque numbers run on from a positive numeric first cheque and keep its leading zeros; any other first cheque text names only the first cheque.

Tests should pin down several things. The schedule sums exactly, and a 0.29 share is not cut to 0.28. Leading zeros survive in cheque numbers. Selling an already-sold unit or using an unknown buyer writes nothing. Overpayment is refused. A forced mid-way failure rolls everything back. The overdue list follows the clock's today.